The command-line front end judges paper sizes, document-info text, the base URL and PDF passwords with its own copies of the rules the settings dialog applies. The two can drift apart, so the same values may be accepted in one place and refused in the other, or refused with different wording. The console should hold only its own spelling (option names, WIDTHxHEIGHT in digits, one password per file) and leave the verdict and message to the shared settings rules. Case-folding of option values should also stop depending on the C locale, so UTF-8 text is never altered.

Today ParseCommandLine checks everything inline. ParseMm rejects more than nine digits and converts with atoi. The --custom handler then tests the range against limits::kCustomMmMin and kCustomMmMax with its own message, and writes custom_width_mm, the height and the text fields straight into the settings. text_field refuses anything over limits::kInfoText. The --base-url handler clears a bare "http://". The password branch checks length against limits::kPassword, demands an owner password, refuses identical passwords, and sets use_master_password and use_user_password by hand. All of this repeats what the settings dialog already has to decide, and the Paper page is about to commit through CommitPaper in the shared setting_rules. Keeping a second copy here is how the two drift.

My plan is to collect the console's input into the same choice structures the dialog fills, then hand them to the shared commit functions. PaperChoice starts from the current paper_rezorira, paper_index, custom size texts and rotation. That way a lone --rotate, or a lone --paper, commits the rest unchanged. DocumentInfoChoice starts from the current title, author, subject, keywords and base_url. After the option loop, and only while error is still empty, I call CommitPaper and then CommitDocumentInfo, and turn any Verdict's text into the failure. I could have kept the console's checks and merely matched their messages to the dialog's, but that keeps two sources of truth. The choice/commit route means the rule, its limits and its wording live in one place.

The console still owns syntax. --custom must be digits on both sides of an x, so IsWholeMm only checks that each part is non-empty and all digits. It no longer caps the length or converts, and the raw texts go into width_text and height_text. Two things still need a look. I must make sure the rule copes with a very long digit string without overflow. I should also decide whether it should normalise leading zeros the way std::to_string did before. The base-url "http://" clearing should now probably happen inside CommitDocumentInfo, and I need to confirm it does before I drop the local clearing.

For security I build a SecurityChoice. level_index comes from s.security_level. use_user is true when the user file gave a password, and use_owner is always true because the owner password guards the permissions. A file stands for its own confirmation, so user_confirm and owner_confirm copy the passwords. TakePermissionsFrom(s) carries over the permission flags already parsed. CommitSecurity then decides about an empty owner, equal passwords and length, and it runs only if reading the files did not already fail.

Separately, the private Lower helper uses std::tolower, which depends on the locale and could touch bytes of UTF-8 names. The same helper is copied in the folder listing and the console prompts. I replace every use with AsciiLower from engine/naming.h, which is already included here. It folds only A to Z. FileExtension moves next to it, so the other copies go too.

Tests should pin down several things. An out-of-range --custom must fail with the same text the dialog shows. --custom with letters, or with no x, must still give the console's own message. An over-long --title must be refused through the rule. --base-url http:// must leave the URL empty. --rotate alone must keep the existing paper choice. Equal user and owner password files, and a missing owner file, must give the rule's messages. Choice parsing must stay case-insensitive for ASCII and leave non-ASCII bytes as they are.